When I hold an arrow key or a D-pad button on the map until the cursor hits the map's edge and keep holding, every step past the edge still piles up. If I then press the opposite direction, the cursor sits still for about as long as I overshot before it moves back. It should start moving back within the first frame or two, however long the first key was held. Moving inside the map should stay at one pixel per held frame.

Right now moveCursorBy adds every step to pointerScreen without a check. The cursor on the map is clamped at the edge, but the pointer keeps going past it. Steps taken after the cursor has reached the edge, with the view unable to pan further, leave pointerScreen far outside the map's screen rectangle. A step in the other direction first has to pay all of that back. One option is to clamp pointerScreen to the map's rectangle every time. But the pointer probably has to sit at or past the edge to push the view along, so a hard clamp could stop panning. Instead, per axis, I work out the map's screen bounds with mapToScreen at 0 and 1. I also work out the largest view offset, 1 − size/mapScale. When a step points back inward from outside the bounds, I move the pointer, and prevPointerScreen with it, to the edge first. That keeps the delta between them unchanged. When a step pushes further out while the view is already at 0 or at viewMax, I drop the step.

inputEnergy still counts the full step, because the user did press. A parameterised test should cover keys and the D-pad, at the small map and at full size after zooming in. In range, 20 frames of holding should move the pointer 20 pixels and come back exactly. After holding past the edge, pointerScreen should stop changing, and the opposite key should move the cursor within 2 frames.